A delete or attribute run whose source is the system's root, one of its top folders (/usr, /etc, /var, /boot…), a user's home folder, or a folder that holds a home is carried out like any other run. A slip in the source field, or a link leading to such a folder, can wipe a home or the system. Such runs should be refused before anything is touched, with a German message that names the folder and says why. That folder is the one a link leads to. Folders inside a home stay deletable.

Today fc_ActionRun calls sb_RunStart and then goes straight into the passes: info, copy, delete, attrib, mkdir. Nothing looks at what the source actually is. One guard the delete tests pin down is that the walk never leaves the task's folder (NeverLeavesTheTasksFolder). Given "/" or a home as the source, the walk stays inside it and deletes everything there. A link to a home is just as dangerous, because the walk follows the folder the link leads to.

I want one check over all tasks that runs before the first pass, so a refused run never emits a FileStart. A new fc_CheckTasks in the driver can also take over the path-text checks: full path, no control characters, a valid mkdir name. A refusal is reported as the end of the pass that would have come first, via sb_PassStart and then sb_ErrorEnd, so listeners see the same Ready false shape as any other error. The alternative is to check inside the delete walk, which is where the code already guards against leaving the folder. But by then the info pass may already have run, and the refusal would arrive halfway through.

The decision itself belongs in a pure function, fc_ProtectedFolderReason(folder, homes). It takes a list of HomeFolder name/path pairs, so the test can use made-up homes such as /home/anna, /var/www as www-data's home, and /srv/ich for the logged-in user (empty name). It returns an empty string or the reason text. The reasons are "ist das Stammverzeichnis des Systems", "ist ein Systemverzeichnis", "ist das Benutzerverzeichnis von 'anna'" or "…des angemeldeten Benutzers", and "enthält das Benutzerverzeichnis von 'anna' ('/home/anna')". fc_IsSystemFolder answers the top-folder question on its own, and the copy side can reuse it for targets. The real home list probably comes from the user database plus HOME. It is cached per run, which is why homes_ is reset in sb_RunStart.

Boundaries need care. Matching has to compare whole path components: /home2 is not under /home, and /library is not /lib64 or /lib. Only top-level system folders are protected, so /usr/share and /usr/local/share/alt pass. A folder inside a home, like /home/anna/Dokumente, passes. A folder that contains a home is refused, since deleting /home takes anna's home with it. Named entries count too: deleting the selection "\ich" in Benutzer reaches the home as a whole, so it is refused, while "brief.txt" through a link into the home is deleted normally.

Links are resolved once, up front, and the run then works on the folder they lead to. The refusal message names that folder, not the link, and this holds with a trailing slash ("verweis/") as well. For an allowed run, engine.Source() becomes the resolved path and the protocol shows it in parentheses. The link itself survives once the folder behind it is gone. The action verb follows the pass: "hier wird nichts gelöscht!" for delete and "hier werden keine Attribute geändert!" for attrib.

The test should check the reason table directly, including the negative rows, plus fc_IsSystemFolder for /boot and /usr/share. End to end it should use a throw-away home set through a scoped HOME, and cover four cases: the home itself with info plus delete, a link to it, attrib through a link with a trailing slash, and the folder that holds it. For each it should check the exact Ready line and zero FileStart events, and the tree should be unchanged afterwards. A second test should cover the link-resolved source, its protocol line, and the link that remains. On the copy side, "the folder into itself" moves from the self-copy cases to a refusal test.